A program that sets an edit's text and calls Repaint after every step of a long loop, such as a counter, becomes very slow. Each change forces an immediate paint, costing far more than the change itself. Paints should be limited to about one per frame, and the control should still hold every value and the window should end on the last one.

Right now TQtAdapter::Repaint ignores the control and repaints at once every time: the viewport of an item view, or otherwise the widget. TEditAdapter::ApplyText pushes each new text into the QLineEdit on the spot. A loop of thousands of SetText plus Repaint calls therefore paints thousands of times, though nobody can see more than one frame's worth. I want to pace this with a per-handle timestamp of the last immediate paint. A Repaint that comes within RepaintFrame of the last one only calls update(), so the event loop merges the requests. I could rely on update() alone, but then Repaint would lose its "paint now" meaning for a single call, so the first repaint after a gap still paints at once.

Text needs the same pacing, otherwise setText itself triggers the work. Inside a frame the edit marks TextPending and schedules a single-shot timer, guarding it with Dying. The next Repaint outside the frame flushes the pending text first through ApplyText. A text set without any recent repaint still shows at once. The test should check that the control holds the final value, that there is at least one paint and at most about one per 16 ms, and that the last text reaches the widget once events run.